Loading a large replication upload reads each table's whole extract into memory before applying it, so memory grows with the file. A big full upload can exhaust a district database's memory. The sender should order extracts so the receiver can read and apply each table in bounded parts. Files from older senders must still load, sorted as before on the receiving side.

Today writeTableExtract orders rows by DB_ID, ID, in both the star branch (which unions REPL_LOADED rows) and the plain branch. The loader therefore reads a whole table with readExtractFile and sorts it before applying. That is why a part-by-part load is not possible: rows arrive in an order the receiver cannot use until it has them all. If the sender instead orders by UPD ASC NULLS FIRST, then DB_ID, ID, the receiver can apply rows as they stream in, in bounded chunks. Rows from the REPL_LOADED union may have a null UPD, and they need a fixed place first in the order, which is why nulls come first.

The receiver must know which ordering a file uses. So in packAndVerify I set a byTime flag on the Manifest. It is written as an order="upd" attribute only for format 2 or later, and an absent attribute parses as false. Old files then keep the whole-table path with read-ahead. A manifest test should round-trip the flag in both states and show that format 1 reads as false.